Parity is handled in several places that each keep their own copy of it. The serial backend, the command-line options, the upgrade log and the Qt connect page each have their own name table or their own 0–4 code switch. These copies can drift apart, and the connect page's list order (None, Even, Odd, …) is easy to mistake for the stored code order. I want one shared definition of the parity names and stored codes that every part uses. It must keep the codes that existing Upgrade.ini files hold.

Today the parity codes are plain ints. The serial backend has a switch over 0 to 4 for the names, a switch in ApplyLineSettings, and a range check in Open. The CLI has its own kParityNames and does its own lowercasing loop in ParityCode. LogPortSettings has another table. The connect page keeps a display list with Even before Odd and maps it through kParityCodes {0, 2, 1, 3, 4}. I'll add a small shared header with a Parity enum whose values are those stored codes. It will provide a name function, a code-to-enum check and a case-insensitive name parse. Each caller then converts at its edge. I keep the int in the settings structs rather than changing their type, because the settings file and LineSettings carry ints and that change would spread further. The connect page keeps its own display order in a list of Parity values and capitalises the library name for display, so "None"/"Even" stay the same.

The test has to pin the contract. Each enum value must equal its stored code (none 0, odd 1, even 2, mark 3, space 4), because moving one would change what an existing Upgrade.ini means. Names must round-trip, and name parsing must ignore case ("mArK"). Parsing must reject prefixes, extra suffixes, leading spaces, the empty string, and a string_view with an embedded NUL ("even\0x"). Out-of-range codes (-1, 5, 1000) must fail and leave the output untouched. An unknown enum value must still name itself "unknown", as the old tables did.